The test sources have drifted from the project's agreed formatting style. Some long data-row chains run past the column limit. Others are broken by hand at odd places, with continuation lines aligned under the first `<<`. Trailing comments are padded unevenly, and at least one include block is out of order. Running the formatter over the tests therefore rewrites them, which hides real edits in diffs and makes any format check fail. The wanted outcome is test files that the formatter leaves untouched, while every data row, row name, value and assertion stays exactly as it is.

The test file builds many data tables with `QTest::newRow(...) << a << b << c` chains. Some of them sit on one long line, such as the "numeric, not textual" row. Others are split by hand, with the second half aligned under the first `<<`, as in "gaps; other subject's absent", "no such subject, after practice" and the two `valuesBeyond32BitsAreRefused_data` rows for compartment 2147483647 and "Fast Richtig at the last place". The `texts[]` table in the list-text test packs about twenty `{typed, fach}` pairs into three dense lines. The `QTest::addRow` call under it is also one long line. None of this matches what the formatter produces, so every run of it touches these spots.

The cause is formatting that was done by hand, not any fault in what the tests check. I want to close the gap by simply running the project's formatter over the test sources and keeping its output. I don't want to tune the configuration to fit the current hand layout. The configuration is the shared rule, and the other test files need the same treatment: one has its includes reordered (`messages.h` before `rawdb.h`), and others have long rows rewrapped. Hand-editing only the lines that look worst would leave the files still failing the check.

From the output, the style probably puts a break before binary operators and uses a column limit of about 120. When a `newRow` chain does not fit, the whole `<<` chain moves to a new line indented by one level, and the name stays on the first line. The `texts[]` initializer does not fit on one line, so the formatter puts each brace pair on its own line. The two entries with trailing comments (`"7"` and `"2"`) already sit that way. The padded comments after `addColumn<qint64>("fach")` and `addColumn<QString>("typed")` end up aligned with a single gap. Rows that already fit, like "Richtig at the last place", stay as they are.

The main thing to guard is that only whitespace and line breaks move. The `texts[]` entries have to keep their order and values. That includes the UTF-8 literals "٣" and "&Übernehmen", the boundary values 2147483647, 2147483648 and 99999999999, and the `" 3 "` and `"+2"` cases, because the generated row names come from `t.typed` and `pressed`. Row names, column types and expected messages from `text::compartmentLimit()`, `text::queueLimit()`, `text::subjectWithoutCards` and `text::unknownSubject` must stay byte for byte the same.

In one of the other files, the formatter splits rows like `<< "" << "lieben"` after the first string literal. It looks odd, but it is what the configuration gives, and I'll accept it rather than fight it with exceptions. The include reorder is probably harmless, since headers should not depend on include order. Still, it needs a build to confirm that nothing leaned on `rawdb.h` coming first.

No new test is needed, because behaviour does not change. I'll check two things. First, that the formatter in check mode reports nothing for the test sources. Second, that the test binaries still list the same data rows and pass as before. A row name that shifted would mean content changed, not just layout.